Building a day's overview is slow. Most of the time for each point goes into computing its Web Mercator northing, through a tangent and logarithms. I want that cost cut while keeping the values within a tiny fraction of a world unit of the exact ones. A day indexed point by point as it grows must also get the same values as the same day indexed all at once.

Today TrackOf calls MercatorY(t.latitude) for every point. That means a tangent and logarithms each time, even though a day's latitudes barely move from one point to the next. I will expand y = atanh(sin φ) as a Taylor series about the nearest quarter degree, keeping terms up to the fifth derivative, and evaluate it with Horner's rule. The coefficients are recomputed only when a point falls into a new quarter-degree cell. A cache keyed on the previous point would make each result depend on the points before it. Centring on a fixed grid makes the value depend on the latitude alone, so incremental and one-shot indexing agree. Beyond 70 degrees the higher terms grow too large, so there I fall back to the exact MercatorY. I write the guard as !(|lat| <= 70) so that NaN and huge inputs also take the exact path.

A test should sweep latitudes from −89 to 89 in small steps and compare both results, scaled to world units, within 1e-3 of a unit. It should also check the 70-degree edge, the quarter-cell midpoints ±0.125, ±1e300 and NaN. The header for this needs including where NearbyMercatorY::Of is defined and in the test.